On the main window, pressing Tab moves keyboard focus onto the date picker, which the user never sees. Between the link labels and the Open button, focus seems to vanish for one step. Keyboard and screen-reader users should be able to tab straight from the link labels to Open, with focus only ever landing on visible controls.

Right now `SetUpTabOrder` chains a fixed array with `QWidget::setTabOrder`, and `ucNADatePicker1` sits in that array between `Label3` and `cmdOpen`. So the picker is deliberately given a place in the keyboard order. Because it is unseen, a Tab press from `Label3` lands on nothing visible. Dropping it from the array alone would not be enough. `setTabOrder` only reorders the widgets it is given, so the picker would probably still be reachable somewhere in the focus chain. Its focus has to be switched off where it is created, in `CreateDetailsFrame`. I want that to go through the shared accessibility helper header, which the about box and nag screen also start using to mark their icons as decoration. That keeps these rules in one place.

The picker is a composite control, so I still need to check whether its child widgets can take focus on their own. The helper should probably cover them as well. I will also update the comment above `SetUpTabOrder` to say the picker takes no focus. A test should check three things: Tab from `Label3` goes directly to `cmdOpen`, Shift+Tab goes back the same way, and neither the picker nor any of its children ever gets focus.